The fatal error box takes its message as UTF-8, but every other text the program holds is GBK. A message with Chinese characters therefore shows as garbage, both in the box and on standard error. The fatal path should treat its message as GBK, the way the other boxes do, so the user sees the real characters. The exit behaviour must stay the same.

Today the Qt showFatalErrorAndExit takes a std::string_view. It prints the raw bytes to stderr with %.*s and builds the QMessageBox text with QString::fromUtf8. That is fine for the program's own ASCII messages. A GBK message, though, decodes wrongly in the box and lands on stderr as raw GBK bytes. The other boxes in this file already take GbkText and run it through fromGbk. I'll change the signature to GbkText, which means the header and the other toolkit implementations change too, and convert once into a QString. Both the box and stderr then use that one QString, with stderr written through qUtf8Printable so the terminal gets UTF-8.

This path can be reached because memory ran out, and the conversion itself allocates. So I'll catch std::bad_alloc around fromGbk and fall back to a fixed English sentence about missing memory. abandonExitRoutines still runs first, before anything else. ASCII reads the same in GBK, so existing messages are unchanged. Tests should pin two things: a plain ASCII message and a GBK Chinese one each appear correctly in the critical box, and the process still exits with -1 without running the exit routines.